Rebuilding an archive from its local headers is very slow when it holds many streamed stored entries whose descriptors do not confirm. Finding where each entry's data ends reads on from that entry's start, often to the end of the file, so the bytes after it are read again for every later entry, and the time grows with the square of the archive's size. Meanwhile the UI gets no chance to handle messages. Each byte should be read only a few times. The application should stay responsive during long searches, including deflated ones, and every entry must get the same answer it gets today.

Today `FindStoredDataEnd` starts at `DataStart` and moves one byte at a time through a window filled in 64 KiB blocks. It folds a running CRC-32 forward. At each place where either 32-bit size field equals the distance travelled, it asks `FittingForms` for candidate descriptors and accepts the first whose CRC matches. If the window holds fewer than 12 bytes, it gives up. The rebuild walk calls it once for each streamed stored entry. When no descriptor confirms, the search runs to the end of the bytes, and the next entry then scans most of the same bytes again. That is the quadratic cost. Neither this scan nor `FindDeflatedDataEnd` calls `PumpMessages`.

I want one search that lives for the whole walk and is asked about entries in order. As it passes a local header, it notes where that entry's data will begin, but only if the header has the descriptor flag and lacks the encrypted flag. When it reaches such a start, it records the running CRC there, and a descriptor sitting right at the start with CRC 0 ends empty data. At a descriptor candidate whose two sizes agree, the size names the single start lying that far back. The CRC of the bytes between follows from the two running CRCs through `crc32_combine`, so a single pass can serve every open start at once. Keeping a separate running CRC for each start is the obvious alternative, but it costs work per byte for each open entry, and combining avoids that. A cheap prefilter skips almost every place: a first byte of 0x50, or equal size words at offset 4 against offset 8, or offset 4 against offset 12. Stored data has equal compressed and uncompressed sizes, so I expect that requiring agreement gives the same matches the old either-field test reached through `FittingForms`. I need to confirm this, because the answers must not change.

The shared search has to fall back to a fresh search in several cases. It starts over if it is asked about another stream or about a start before where it began. It also starts over for a start it never noted, either because the search is already past that start or because the start lies more than 1 MiB ahead. Encrypted entries fall under this, since they are never noted. When the search is asked about an un-noted start that lies ahead, it advances only as far as that start. If the header for it turns up on the way, the search adopts it and goes on. If the search passes the start without noting it, it runs once more from the data itself. Noted starts are capped at 65536. Starts before the one asked about are forgotten, and the reaching step skips any it pops that are gone. `FindStoredDataEnd` stays as a single-use wrapper, so existing callers and tests keep working.

For responsiveness, the search takes a pump callback and calls it every `ScanPumpInterval` bytes it passes. That constant therefore has to move out of the rebuild file into a shared header. The deflated search reads its input in pieces of that size and pumps after each full piece. I also replace its trailing `inflateEnd` with a scope guard, so every exit releases the inflater. The sizes are read only after a stream end.

In the rebuild, `FindStreamedDataEnd` takes the shared stored search and the pump. `RebuildFromLocalHeaders` builds one search with a pump that calls `PumpMessages(true)`.

Tests should pin down three things. First, for a stored archive nested inside stored data, the shared search gives exactly what a fresh `FindStoredDataEnd` gives for each entry. That includes an entry whose CRC does not confirm, an encrypted entry sought afresh, and the entry after the outer data. Second, the pump count stays at most the byte count divided by `ScanPumpInterval`. Third, a rebuild over a counting stream of many mostly unconfirmed stored entries reads each byte only a few times.